When the automatic placement puts its "check" mark on a measurement item, the text the panel draws is the caption plus that mark. The shipped-captions test only checks the bare caption. A marked item can therefore be cut short in the 200-pixel measure panel, most likely in Russian, and the test would not notice. The marked text for the nose wings' and the hairline's items should be drawn whole in every shipped language, and the test should guard that.

Right now shippedCaptionsFitTheirItems opens each panel and checks its width against TAdvToolPanelTab::PanelWidth. For every item it adds the glyph width (8 + 4 when there is an image) to the horizontal advance of panel->itemCaption in the panel's font. If itemRect is narrower than that, the item is being elided. The check never sees the text as drawn when the automatic placement has marked an item, because the mark is not part of the caption. The captions can fit while the marked lines overflow. The Russian mark is probably the worst case, which is why it is being shortened from "проверьте" to "сверьте" in the language file. The auto-place test's expected strings have to follow that wording.

I don't want a second, hand-built check that guesses the mark's text and appends it. Instead, on the ToolPanelMeasure panel I mark items 2 and 8 of TMeasurePick::MeasureSection with setItemMarked. By the test's own comment, those are the nose wings' and the hairline's items. Then I measure panel->itemText, which I expect to return the string the panel actually paints, mark included. The same loop then covers marked and unmarked items in both languages from the _data rows. Items that are never marked are still measured on their plain caption. The assertion is the same as before: the whole glyph and text fit inside itemRect. The test needs to include TMeasurePick.h for the section constant. It is worth a look that itemText really matches the painted string in both states, or the test would pass for the wrong reason.